The bench's one-time program setup (offscreen Qt application, a fixed 1440 x 900 screen, the forms, and the main window in mode 1) lives inside this bench file alone. Now that drag-turning the graph by hand needs benches too, every bench file should get the same program window from one shared place instead of copying this setup.

Today Program() does everything itself, once per process. A static flag guards it. It sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication that lives until exit. It turns off quit-on-last-window-closed, overrides the screen size to 1440 x 900, calls CreateForms, shows MainMenu1 and clicks btnChoice1, then processes events. A new bench for the drag and arrow-key turning on the graphing image probably needs exactly this setup. It may even run in the same binary, where a second QApplication or a second CreateForms would break. Copying the body would leave two separate "started" flags.

So I move the body into a shared ProgramWindow() in bench/program_window.h, keeping the guard, the environment check and the order of steps as they are. Program() here just forwards to it, so its callers in this file don't change. A check should confirm that calling it repeatedly builds the forms only once, and that the main window still opens in mode 1 at the fixed screen size.